Threading a very large group, hundreds of thousands up to a million articles, leaves the process holding far more memory than the final view needs. The row list grows by doubling. The root list keeps its worst-case size. Each thread's article vector keeps its slack. Tables that are freed after the pass stay cached by the allocator and are never returned to the system. Users browsing big groups see resident memory in the tens of megabytes above what is live. After threading, the view should hold roughly what it uses, and scratch memory should go back to the OS.

Today BuildRows clears rowList and reserves only rootList.size(). When expandAll is set, every thread's Articles are then appended, so the vector grows by repeated doubling. With a million rows that can leave close to half the capacity unused. After the Threader runs, rootList keeps the capacity it was given for the worst case, where every article is a root, even though threads absorb most articles. Each TAThread's Articles vector also keeps whatever slack push_back left behind. Beyond the live containers, glibc's malloc keeps the freed hash tables and temporaries from the pass in its arenas instead of trimming them.

I want BuildRows to compute the exact row count first: the root count, plus every thread's article count when expandAll is on. It then reserves that amount. A plain reserve cannot shrink, and rowList is reused across rethreads. So when the existing capacity is either too small or more than a quarter above the need, I swap in a fresh vector and then reserve, which gives an exact allocation. If the capacity is already within that band I keep it and avoid churn. After the Threader runs in the threaded branch, I shrink rootList only when its capacity exceeds twice its size plus 1024. I shrink each thread's Articles only when the slack is more than a quarter plus two. The thresholds stop a reallocation for every small thread. At the end I call malloc_trim(0) under __GLIBC__, gated to lists of at least 100000 articles so small groups don't pay for a heap walk. On other platforms this is a no-op. This needs malloc.h behind the same guard.

Alongside this, TArticle's author moves to a shared record. Name and address become accessor calls, FromName() and FromAddress(), so the threading key built from the parent ID and the author must now call those accessors instead of the old .view() on the fields. Other files update the same way.

Tests should pin down that expanded and collapsed row lists still come out in the same order with the same SourceIndex values. They should also check that rowList capacity equals the row count after a rebuild that goes from expanded to collapsed, and that threading keys for multipart grouping still distinguish authors. Memory trimming itself is hard to assert, so I'd only check that large views still thread correctly.